Writing a large index blob to disk currently means building the entire file image in memory first and only then writing it out through a temporary file. For big indexes, such as an HNSW graph with many high-dimensional vectors, this roughly doubles peak memory: the in-memory record plus a full byte copy of it. We want blob files written as they are encoded, with no whole-file image held. The file must still be byte-identical to the encoded image, replaced atomically, leave no temporary file behind, and report write failures as errors.

Today `write_file_via_temp` takes a finished span of bytes and hands it to `write_whole`. That function opens the temporary file, loops over `::write` (retrying EINTR and partial writes), optionally fsyncs, and closes. The caller then renames the temporary file over the target, fsyncing the directory in durable mode. The temp-then-rename logic is sound. The problem is only that it assumes the content already exists as one contiguous buffer, so the blob writer has to encode the whole record into a vector before anything reaches the disk.

I want to keep the temp/rename/unlink-on-failure/fsync behaviour in one place and make only the way content reaches the descriptor pluggable. `write_whole` will take a `std::function<Status(int fd)>` filler instead of bytes. It calls the filler, closes the descriptor and returns the filler's status if that fails, and otherwise continues to the fsync and close exactly as before. The write loop moves out into a public `write_all(int fd, span)`, which returns the errno text on failure and no longer closes anything itself. The body of `write_file_via_temp` becomes `write_streamed_via_temp`, which takes a filler and is exported. `write_file_via_temp` stays as a thin wrapper that passes a lambda calling `write_all` with its bytes, so its existing callers keep the same signature. I considered a second, parallel streaming routine, but duplicating the rename and cleanup logic would let the two drift apart.

Edge cases: a filler failure must still remove the temporary file. This holds because the error returns through `write_whole` into the existing unlink branch. `write_all` on an empty span returns success without writing. Closing the descriptor on filler failure must happen exactly once, so `write_all` must not close it. The blob side needs a writer that can target a descriptor. It should buffer a few MiB, write large arrays straight from the record, and track the bytes already flushed so that `position()` stays correct. It should turn a failed `write_all` into the writer's own failure. `write_blob_file` then uses the streamed variant with the blob temp extension.

A test should encode a graph whose vectors exceed the writer's buffer. It should check that the written file equals `encode`'s in-memory image byte for byte and that no temporary file remains. It should also check that writing to a failing descriptor such as /dev/full comes back as an error.